The field-kind table used to declare wizard step attributes cannot describe a stored reference to the host's File New object. A step that needs to keep hold of that object has to fall back to an untyped pointer or to hand-written registration. Either way the attribute is not registered as a proper typed reference. I want a table row kind for a one-way reference to the File New UI object, usable in G rows only, so such a field can be declared in the table like any other.

The header maps each field kind to two macro families. ZR_FK_STORE_<kind> gives the member declaration. ZR_FK_ROW_<kind> expands to the registration tuple: the OM type, the tessun attribute flags, the offset, the count and an optional class name. FREC is the nearest model. It stores a FEATURE_RECORD* and registers as kReference with kAttFlagsFeatureRecord and the class name "Corvane::FEATURE_RECORD". No kind currently yields a reference to the File New UI object. POINTER would register as kPointer and lose the type, so it doesn't fit.

I'll add a FILE_NEW_UI kind. It stores a plain Corvane::OM::Object* rather than a concrete type, which probably spares the header from including the File New UI class. Its row registers kReference with the class name "Corvane::Vestibel::FileNewUiType". I'm deliberately using kAttFlagsValue rather than the feature-record flags: the reference is one-way and doesn't carry feature-record semantics. Like FREC and the list kinds, it belongs to G rows only, and I'll note that in the kind list at the top of the file. The count argument is ignored, as it is for the other scalar references.

Alongside this, a wizard with its own step base is arriving. That is why the step factory is becoming templated on the step type and runStepDialog is gaining an overload that takes an explicit edit flag. tessun is also gaining askReals/setReals for real arrays. Still to check: whether the OM registration code accepts kReference with kAttFlagsValue, and that the class name string matches what the host registers. A test should declare a G row of this kind, then confirm that the registered attribute is a reference with that class name and an array count of 0, and that a stored object round-trips through the field.